The main-window screen test checks that the radio-button captions are readable and fit. It does not check the "Private window" checkbox, which sits next to those options. That checkbox could have faint text, a cut-off label or a caption that runs into an option, and the test would still pass.

The test is also flaky. It waits a fixed 300 ms after the window is exposed, then grabs the screen. On a busy machine, or under Wine, the window may not be painted yet, so the contrast checks fail on an empty frame.

Right now `settled` waits for `qWaitForWindowExposed` and then sleeps a flat 300 ms. The checks that run afterwards take a screen grab and measure text contrast on it. Exposure only means the window exists, not that it has painted. On a slow host the grab can land on a blank or half-painted area. A longer sleep would only move the problem around.

I would rather wait until the window is actually drawn and has stopped changing. Each round, I wait 200 ms and grab the window's screen. I cut out the window's area, its origin mapped from global coordinates relative to the screen's top-left and its size scaled by the device pixel ratio, then clipped to the grab. I sample every fourth pixel. If any sample differs from the first pixel, the area is "drawn", meaning it is not one flat colour. Once a drawn part equals the previous round's part, it is settled. I cap this at 50 rounds. If the window never settles, I still return true and let the real assertions report the failure, so the helper itself never fails on an animating window. One edge case: the first round always compares against an empty image, so it needs at least two rounds to settle.

For the checkbox, I look up the control by "Private" through the existing `h.control` helper, which probably needs checking to confirm it matches that name. I use `PM_IndicatorWidth` to skip the indicator, the same way the radio-button loop does. Then I measure contrast on the remaining caption area and require at least 4.5, matching the options. I also check that `sizeHint().width()` is no wider than the actual width, so the label is not clipped. Finally, each radio button's caption area must not intersect the checkbox. I take that area as the button's global origin plus its size hint bounded by its real size. Using the full widget rect instead would flag stretched buttons whose empty space only overlaps in layout terms. The `QCheckBox` include is needed for the cast.

If the layout in the form does not already keep the checkbox beside the options, it will need adjusting. That still needs a look.